The search and replace commands in the main window are greyed out and do nothing. Asking for the search dialog always returns false, and asking for the replace dialog is an empty stub. Users need working search and replace dialogs here, like the existing insert/delete dialog. A message box raised while one of these dialogs is open should also return the user to that dialog, not to the window behind it.

Right now askSearchDialog ignores its state and history and returns false, and showReplaceDialog is empty. A FIXME notes that this is why the commands stay greyed. The insert/delete dialog already follows a pattern: tfAdd() creates it lazily with m_app and the window as parent, and it is kept for the whole run. I'll give search and replace the same accessors and member pointers, and declare them in the header. The other choice is to build a fresh dialog on each call, but then the dialog would lose its Qt state between uses, and it would break the existing convention. askSearchDialog returns the result of the dialog's ask, and the replace path shows it modally. Both call modalReturned() when they finish.

message() has a catch. It always calls modalReturned() after its box closes. Once a box can pop up over the search or replace dialog, for example on a failed search, that call would act as if control had come back to the window. So I'll skip modalReturned() when QApplication::activeModalWidget() is still set. A test should check that cancelling the search dialog returns false and keeps the history. It should also check that a box raised over the replace dialog leaves the dialog in front. Whether the commands' enabled state now lights up probably needs a look in the command layer.